When the system refuses to start a thread, a run that fails this way reports only the raw exception text through ErrorText. The user learns nothing useful about why it failed or what to do. The message should say that a thread could not be started and give the usual advice, as other failures already do.

ErrorText turns an exception into the text a user reads. It already recognises the project's own error types through dynamic_cast, such as the run error and cab::CabinetError, and falls back to QString::fromLocal8Bit(e.what()). Other parts of the project now start threads through a helper that throws ThreadNotStarted when the system refuses. Without a branch here, that exception would probably reach the std::exception fallback and show only its bare what().

I add one more dynamic_cast branch for ThreadNotStarted. It returns t->text() followed by a space and NoThreadAdvice(). That matches the text RunCatching and RefusedThreadText build elsewhere, so every place says the same thing. This needs the include of platform/common/threads.h. A dedicated catch elsewhere would not help callers that go through ErrorText. A test should throw ThreadNotStarted and check that ErrorText returns its text plus the advice, not the what() fallback.